Answers that reach the sensor connection after their reply time-out stay in the serial input and can be read as the reply to the next request. Values can then land under the wrong quantity. Before each request, the port should drop whatever is pending and wait until the line has been quiet long enough, including for a straggling answer. If the line never goes quiet, it should give up within a bounded time. Separately, a port path that exists but is not a serial device, such as a directory or /dev/null, should be reported as "not a serial device", not as a generic failure or as missing.

The serial transport's tests cover buffer limits, writes that cannot finish and baud-rate values. Nothing covers what happens between requests. As I understand the current code, a request is written and its reply is read with a time-out. An answer that comes too late is never consumed, so it sits in the input buffer. The next request then reads those stale bytes as its own reply. The connection test that delays answer 9 past its time-out depends on this failure, and it should see a "Reply time-out" error, not a wrong value.

I want one primitive on TSyncRS, AwaitSilence. It drops what is already buffered. It can optionally wait a "late" time for an answer still on its way. It returns once the line has been silent for an inter-frame gap of 3.5 character times at the current baud rate. An overall limit makes it return false when the line keeps talking. Flushing the input alone is tempting because it is one call, but it misses an answer that arrives a few milliseconds later. A fixed sleep before every request would slow every pass and still guess. Tying the gap to the character time also scales with the baud rate. At 300 bit/s the gap is about 117 ms, which is what lets a test make the line look busy without being timing-fragile.

The edges I care about follow. With no arguments, AwaitSilence must succeed on an idle port once stale input is gone. With a late time and no traffic, it has to wait out the whole late time, because the caller asked for that chance. If a late answer does arrive, the wait ends once silence follows it, not at the late limit. A babbling line must give up near the overall limit and not hang.

The second need is telling port states apart. CheckComPort should keep treating a path that is not a serial device as absent (cpsAbsent), so such paths are not offered as ports. A probe, ProbeComPort returning a TOpenStatus, has to separate three cases. A directory or /dev/null is NotSerial, a link to a path that does not exist is Absent, and a real pty is Opened. The CLI and connection layers probably map NotSerial to "The port is not a serial device." and expose failure kinds through LastFailure. That mapping and the call to AwaitSilence before requests still need wiring and a careful look at where requests are built.

The tests should pin these behaviours down. Write "stale answer" from the master and wait until all 12 bytes reach the slave. After AwaitSilence, a fresh write must read back exactly "fresh". Time AwaitSilence(150) on a quiet line and require at least 150 ms. Then send "late" from a thread after 30 ms and require AwaitSilence(1000) to return in under 500 ms, with a following "next" read cleanly. For the busy line, set br300 and run a thread that writes four bytes every 500 µs. AwaitSilence(0, 200) must then return false after at least 200 ms and well under 2 s. The babbler stops through an atomic flag and is joined before any assertion. These tests need QThread, std::thread and std::atomic.

For the probe, link MissingPort to the test root, to /dev/null and to a non-existent path under the root, and check each status. PortA must still probe as Opened.